When a plain-text name has zero-width joiners between its combining marks, the cap on marks per letter stops applying: each joiner counts as a new letter. A name built this way keeps far more marks than intended. Joiners should not restart the count, so a letter keeps only a few marks in total.

Today plainName caps combining marks per letter at plainMarksPerLetter. A letter followed by a run of marks is cut down, and a run with no letter before it is cut down the same way. Probably the counter resets on any character that is not a mark, and that includes U+200C and U+200D. So "a" followed by acute-plus-joiner, repeated, keeps every acute. The companion change for outside HTML gives the reason this matters: Qt's shaper looks past such characters to find a mark's base letter, and that makes long runs slow.

For the plain path I'll treat the joiners as not starting a letter. They will be dropped, and the marks after them will go on counting against the letter before. The plain case drops the joiners instead of keeping them as the HTML case does. A test should pin down, for each joiner, that "a" plus fifty acute-joiner pairs comes out as "a" followed by exactly plainMarksPerLetter acutes with no joiners. Joiners between letters, as in Persian words or emoji sequences, still need a look in this path to make sure they survive.